When a folder cannot be made because a link to a folder already sits at that name, the message only says "It is a link, not a folder." The user learns why it failed but not what to do. The message should say how to resolve it.

In the TFolderWithin constructor, when making the folder fails, the code works out a reason. First it uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the entry FName under FParent is a symlink. It then follows the link and checks whether the target is a directory. If both hold, the folder is refused, because the link could lead out of the held folder. The reason currently stops at the diagnosis. Unlike a plain error, there is a clear remedy here: remove the link, or have its owner remove it, and the folder will then be made in its place. I am adding that advice to the same string instead of adding a separate hint mechanism, because the other branches produce a single reason string and this keeps the case self-contained.

The condition and the refusal stay exactly as they are. Only the text changes. Any test or caller that matches the old message exactly will probably need updating, and that still needs a look. A test should set up a symlink to a directory at the target name and check that the reason contains the new removal advice.